In the barcode editor, the sample preview is not reliably placed at the top-left corner. When the barcode is aligned right or centred, the sample ends up shifted after it is sized to its symbol. The preview should always show the sample at the corner, sized to its symbol.

Today SampleView copies the edited barcode and moves the copy to 0,0. It then applies the dialog's settings through StoreControls, and finally draws the copy onto a 1×1 probe bitmap so the copy sizes itself. That sizing changes the length along the symbol. For haRight or haCenter it also moves Left to keep the aligned edge in place, so the sample drifts away from the corner it was just put at. Now that TpgnBarCodeView refits itself whenever a setting, the text or its length along the symbol changes, the probe draw adds nothing.

So I drop the probe and move SetLeft(0) and SetTop(0) to after StoreControls. Any alignment shift then happens first, and the corner placement wins. The zoom fallback stays as it is. A test should check that, for right and centred alignment, the sample comes back at 0,0 with the symbol's width.